If the program crashes or is killed while a notebook is open, any unsaved editing in the text window is lost. Users want the notebook contents copied in the background from time to time, so that recent work can be recovered after an unexpected exit.

The text window already runs several WindowTimer instances (wait, busy, status help, short, drag scroll) through a single onTimer switch keyed by the TextWindowTimer enum. Nothing in it periodically keeps the editor's contents anywhere, so work only survives an explicit save. I plan to add one more repeating timer. It gets a new id after shortTimerId, is owned as a unique_ptr member like its siblings, and is created at the end of the constructor once the window is set up. Its case in onTimer hands the editor to a recovery routine that lives in a separate notebook recovery unit. That routine, together with recoveryCopyInterval, still has to be written there.

I am not folding this into the short timer with a counter. A dedicated timer keeps the interval independent and makes the intent obvious. Unlike the busy timer, this one is not reset in its handler, because it has to keep firing for as long as the window lives. Some edge cases need the recovery routine's attention. It should skip work when nothing has changed, and it should tolerate failing to write. I also need to check how the timer is torn down in the destructor, relative to the editor, so that no tick can arrive against a destroyed editor. A test should pin down that a tick produces a recovery copy that matches the editor's text.